When the user changes the encode mode while a run is in progress, later files get a mixed-up encoder step. The prefix from the press is joined with the command form of the newly chosen mode, so an MP3 press switched to OGG runs lame with oggenc's "-o". A run pressed in WAV that is switched to MP3 encodes with a stale prefix left by an earlier press, or, if there was none, reports a spurious encoding failure. A run should keep the encoder and command form of its press. Changing the mode mid-run should only decide whether later files stop after normalising (WAV).

Today `FileSteps::Encode` reads `window_.Mode()` at the moment of the step. It uses that mode to decide whether an encoder exists and to pick the command form passed to `BuildEncodeCommand`. The prefix comes from `options_.EncoderPrefix`, which was built at the last press. The two halves can therefore come from different modes. A WAV press leaves the earlier prefix untouched, so switching to MP3 during such a run runs the previous press's encoder. With no earlier prefix at all, there is a guard that ends the file as `Result::Failed` naming the encoder. `Begin` and `ExpectedResult` also decide between "result" and "intermediate" by looking only at the live mode.

The cause is that nothing remembers which mode the prefix belongs to. I want `EncoderOptions` to carry the press's mode, with `BuildEncoderPrefix` setting it every time, WAV included. Then one predicate in `FileSteps`, `EncoderRuns`, can answer "does this file go on to an encoder". It is true only if neither the press mode nor the current window mode is WAV. `Begin` uses it to choose `IntermediateName` versus `ResultName`, `Encode` uses it to end with `Result::Converted` after `KeepOwnCopy`, and `ExpectedResult` uses it for its non-decode branch. I could instead rebuild the prefix whenever the mode changes. But that would let a mid-run click swap encoders and settings, which contradicts the rule that the encoder belongs to the press. Keeping the live mode as a yes/no switch preserves the documented behaviour that WAV chosen during a run stops later files after normalising.

With that predicate, the empty-prefix failure branch should become unreachable. A non-WAV press mode means `BuildEncoderPrefix` went past its WAV early return, so a prefix was probably built; I still need to confirm it can't come out empty. I drop that branch and build the command with `options_.PressMode`. The decode path in `ExpectedResult` still consults the live mode for FLAC; I leave it as it is.

Tests need updating. The job test that switched a WAV press back to MP3 should now expect the normalise command as the last one and one converted file. The no-prefix case should expect no failure status. The "mode OGG while normalising" row should expect the press's normal encode line. A window-level test should pin four combinations: an MP3 press with FLAC chosen, OGG with MP3, MP3 with WAV, and WAV with MP3. It should check the converters that run, the work files produced, and that both encoder lines have the press's form.